The preset list's thumbnails are driven by a polling timer. It looks for finished thumbnails every 10 ms and copies each band of the final tiles' input on a 1 ms timer. So a thumbnail shows only when a tick happens to find it, and the band copying goes only as fast as the timer fires. The timer also keeps ticking while there is nothing to do. Thumbnails should appear as soon as the worker finishes each one, and the input copy should move on band after band as fast as the message loop allows, with no idle polling.

Today startThumbnails sets kThumbnailTimer at kThumbnailCollectMs, and startThumbnailTiles sets it at kThumbnailGatherMs. thumbnailStep re-arms that timer on every pass while gathering. When the preview lane is busy, or a request, render or mouse handler of the dialog is running, it falls back to the 10 ms period. OnTimer then kills the timer once nothing is pending. The delay comes from polling itself: a finished render waits for the next tick, and so does each band. The preview already has a better pattern. Its worker posts a step when a render ends. I want the thumbnails to follow that pattern rather than shorten the timer.

So I give CDialogPresets a stepSoon that posts kThumbnailWorkPost through a poster it takes from d_.poster the first time it is used. OnPosted routes that post to thumbnailStep. The worker's done callback posts a thumbnail step at the end of a render in any lane. startThumbnailTiles posts the first band, and each band posts the next while gathering continues. Gathering still must not copy while the preview's render is in flight. That render's end posts the step, so checking rendering(preview) is enough and no timer is needed for that case.

Re-entry during the dialog's own handlers is the one case a post alone does not cover. There I keep a timer, renamed kThumbnailWorkTimer, at kThumbnailRetryMs. OnTimer kills it before stepping, and the held-back step sets it again. OnDestroy must kill the new timer, and the preview's worker setup needs stepPoster with a lane. Tests should pin down four things. A thumbnail shows without any timer tick. All bands get copied through posts alone. A step held back by proxyBusy, procBusy, mouseBusy or rectBusy retries later. Gathering resumes when the preview's render ends.